The HTTP client hands a GET's body to the destination without ever telling the caller what the answer was. Until the transfer ends, the caller cannot see the status or the headers. The finished result does not carry the response headers either. So a download cannot know, before writing the first byte, whether the server honoured a Range request, what Content-Range it sent, or what validator it offers. That is what resuming an interrupted download needs. I want the caller to see the final answer's status, size and headers once, before any body, with the option to refuse it. I also want the headers kept on the result.

Right now a GET takes a request and a destination callback (TDestinoHttp). The bytes reach the destination as they arrive, and the destination can refuse by returning false, which ends in fhDestino. The caller sees only what is in the returned TRespostaHttp after everything is done. For a resumed download that is too late. The partial file is opened for appending, and only once the status is known can I tell whether the bytes are the tail I asked for (206) or a whole new body (200). In the 200 case the partial has to be emptied before the first write. The new download code already has a helper to truncate the partial file for exactly that.

The fix is an overload of Get that also takes a TAoResponderHttp callback receiving the final TRespostaHttp, plus headers stored on the response with a case-insensitive Cabecalho lookup. Another route would be to have the destination peek at some shared state on its first call. That breaks on an empty body and gives no clean way to refuse before any data moves. A separate callback called exactly once also keeps the existing destination-only overload working. On WinHTTP the headers come from the raw CRLF block. The status line is skipped, names are kept as sent, and values are trimmed of spaces and tabs. Comparisons then ignore case through the lookup.

The edge cases are these. With redirects, only the last answer counts, so the callback must not fire for the 3xx, and a Location header must not leak into the headers it sees. A refusal from the answer callback has to map to the same fhDestino failure as a destination refusal, and no body bytes may be delivered after it. An error status like 404 is still an answer: the callback fires and the transfer counts as concluded, since the caller decides what a 404 means. HEAD has no body but should still carry its headers, such as Content-Length. The other platform back ends probably need the same header capture and callback ordering, and that needs a look.

The test should go through /redireciona/d.bin with Range bytes=100-. It should check the callback runs once, with status 206, size equal to the data length minus 100, and Content-Range "bytes 100-299999/300000" found with mixed case. It should check Location is empty, no bytes arrive before the callback, and the total delivered is the data length minus 100. Then it should confirm a HEAD reports Content-Length 300000, that a refusing callback gives fhDestino with zero bytes after a single 200, and that a 404 still reaches the callback once.